A script's "Read from Text File" or "Write to Text File" pointed at a pipe or a device such as COM1 or AUX can block for ever, waiting for bytes that never arrive. Both text statements should refuse anything that is not a file on a disk, so the script carries on instead of hanging. The interface comments should state that contract.

The interface comment for ReadLines says it returns false only when the file cannot be read. In WinFiles::ReadLines, CreateFileA with OPEN_EXISTING opens a named pipe or a device name just as readily as a file. The read loop then waits on a handle that may never deliver data. I'm adding a GetFileType check after the open: anything other than FILE_TYPE_DISK returns false, so the script sees end-of-file. I'm rewording both interface comments to match. ReplaceLines must also refuse devices and pipes, and its implementation already does: only ReadLines gets a new check. Its comment no longer says the read-only attribute is cleared first; it now lists read-only among the attributes the file keeps. I still need to confirm that this matches what the implementation does.

Checking the handle type after the open, rather than matching names like COM1 or AUX, also catches pipes and every other device spelling. A test should create a named pipe that nobody writes to. It should run both the read and the write statements against it, then check that the script continues, that EOF comes out TRUE, and that the run ends well under a timeout. A watchdog thread should disconnect the pipe, so that a regression makes the test fail slowly rather than hang.